The pack-index fuzz harness aborts on inputs the reader handles correctly. A file too short to hold the entries its count claims can legitimately yield an empty index, and the harness treats that as a bug. False crashes hide real findings, so this should be accepted.

The harness writes the fuzz input to "textures", calls IGPGame::ReadPackIndex, and then traps if s_packCount is negative or if s_packCount * 19 + 4 exceeds the input size. For a count of zero, that size check reduces to 4 > size. So any input from 1 to 3 bytes that leaves the index empty hits __builtin_trap, even though an empty index is a sensible outcome when the file is shorter than its own count. Probably the reader falls back to zero entries when the data runs out.

I keep the negative-count trap and the size bound for non-empty indexes, and apply the bound only when s_packCount is greater than zero. I also add a comment saying why an empty index gets through. I am not loosening the 19-bytes-per-entry plus 4 formula itself, because for a non-empty index it still catches a reader that claims more entries than the data could hold. The per-entry FindPack and name-length checks loop over no entries when the count is zero, so they need no change. A regression input of a couple of bytes that yields an empty index should run without trapping.